Every result the Python module hands back (views, findings, unresolved pointers, date readings and the like) is first written as compact JSON text and then parsed again on the Python side. That round trip costs time and memory on large files for no gain. I want these results built directly as Python dicts, lists, strings, ints and None. They must have exactly the same keys in the same order, the same types and the same Nones as parsing the JSON form would give. The compact JSON output itself must stay byte-for-byte what it is today.

Right now the record types know one output only. Each has a `write_json(JsonWriter&)` that calls the concrete `JsonWriter` with string keys such as "path" and "tag". The header also carries the `WritesJson` and `RangeOfJson` concepts, a templated `write_array`, overloads of it for spans of strings and of sizes, and `optional_string` as a member of the writer. Anything that wants Python objects has to take the text from `to_json` and parse it. That is the cost I want gone.

I am splitting the description of a value from its destination. There will be an abstract writer interface with a `write_value` method on each record. `JsonWriter` becomes one `final` implementation of it, and a Python builder becomes another. I could instead template each record's write method on the writer type. But those methods live in .cpp files such as the views source, so a template would force their bodies into headers or need explicit instantiation for every sink. A virtual call per token is cheap next to building a Python object, so I prefer the interface. The concepts, the generic `write_array` and `optional_string` move into the new header. `optional_string` is not among the overrides, so it is probably a non-virtual helper built on `string` and `null`. That lets the views keep calling it unchanged. `to_json` stays and now constrains on the new concepts.

Two signatures change on purpose. First, keys become an enum `Key` instead of free text. The Python side can then hold one interned `str` per key, and the JSON side turns the enum back into text through `key_name`. Second, `start_array` takes the element count, so a list can be sized up front. The JSON writer ignores that count. Every caller now has to pass a count that matches the items written. If it does not, the Python list would be left with holes or would overrun. I need to check each call site for this, including `write_array`.

Everything else that calls `write_json` or uses the old concepts has to move to the new names. `views.hpp` and its siblings need this, and so do the module bindings that used to go through JSON and parse it. The includes `<optional>`, `<ranges>` and `<span>` leave this header along with the code that needed them.

Tests should pin two things. First, the JSON text of every record kind is identical before and after, including the order of keys, nulls for absent optionals and unsigned numbers in structure paths. Second, on the Python side, each directly built result compares equal to `json.loads` of its `to_json` text. That includes empty arrays, nested children and strings holding a lone surrogate.